LogFollower::ReadNew handles interrupted reads with its own inline retry loop around pread. That duplicates how other file code in the project deals with EINTR. The read path should use the project's shared interrupt-retry handling so the behavior stays consistent and easier to maintain, with no change in results.

Right now ReadNew calls ::pread and, on a negative return, checks errno. On EINTR it does a bare `continue` back to the top of the while loop. That re-tests ctx.Done() and read < max_bytes and recomputes want. Any other errno becomes an ErrnoError tagged "read" with path_. This is a hand-rolled retry. A shared helper in files, RetryOnEintr, already wraps a syscall lambda and repeats it while it fails with EINTR, so I'll route the pread through that.

One behavioral nuance: the retry now happens inside the helper, so ctx.Done() is no longer checked between interrupted attempts. That seems acceptable because retries are immediate anyway. After the helper returns, a negative n still means a real error with errno intact, provided the helper preserves errno, which I should confirm. The n == 0 break, the offset_ update and the read accounting are unchanged. A test should check that a normal read advances offset_ and that a failing fd still produces the "read" error with path_.